With a large grid (the case in mind is around 200,000 rows), the first search after a fill builds a per-row copy of every searched column's text, case-folded. This copy costs far more memory than it should, and a big table with a search active weighs on the whole application. Search should keep working exactly as it does now. It should still be case-insensitive, still match only within the searched columns, and still rebuild after a new fill. It should simply hold that text in much less memory, roughly half.

Today filterAcceptsRow lazily fills m_search, a std::vector<QString> with one entry per source row. Each entry is the row's searched columns joined with trailing line breaks and then case-folded. Every row therefore pays for a separate QString allocation and header on top of UTF-16 storage. I will replace this with a single QByteArray, m_haystack, holding every row's folded text as UTF-8, one row after another. A std::vector<qsizetype> m_rowEnds records where each row ends. A row's slice runs from the previous end, or 0 for the first row, up to its own end. I search that slice with std::string_view::find for the needle, which setSearchText now stores folded and UTF-8 encoded in a QByteArray. This gives one allocation, mostly-ASCII data at one byte per character, and no per-row allocation. After building I squeeze the block so it does not keep the spare capacity left from growing it. I also reuse one QString scratch buffer across rows.

Matching stays correct because UTF-8 is self-synchronising. A byte match of a valid UTF-8 needle inside valid UTF-8 text always starts on a character boundary, so it means the same as a QString match. Since the needle cannot contain a line break and each row's slice ends with one, a match never spans two rows. Rows at or past the end of m_rowEnds return false, as before. An empty needle still accepts every row.

forgetTexts must now clear both members. Tests should pin down matches for accented and non-ASCII text, case-insensitivity, that a needle does not match across a row boundary, and that the first and last rows match.